Most per-stage state is still scattered across loose globals. That covers the camera position and shake, the lap index, the lap timer, the stage-clear counter, the heroine's invocation frames and similar values. Other code and tests reach for these names one by one, which makes it hard to see what belongs to a stage run and hard to reset or save it as a unit. We want that state gathered under one grouped stage state. The stage-draw comparison test, which saves, dresses and restores these values around each chosen frame, needs to keep building and to check the same pictures as before.

This test fills the pools across the view, starting from the camera position plus 24 on each axis. It walks a table of chosen frames, and each frame "dresses" some state before the stage is drawn again and a screenshot is taken. The state it touches is InvocationFrames set to 1320, LapIndex set to 3 with LapTimer set to 60, and StageClearCounter set to 100. Around each dressed frame, the Saved struct captures the heroine and companion records, these counters and the pools. The loop also keeps ShakeAmplitude and CameraX/CameraY by hand and puts them back after Restore.

All of those are free globals today. The stage state is being regrouped: camera values go under StageState.StageCamera, lap values under StageState.Laps, and invocation frames under StageState.HeroineSide. Once that happens the old names no longer exist, so this file stops compiling. Nothing here changes in meaning. Each read and write has to point at the same value under its new home.

I could add reference aliases with the old names, either in the header or at the top of this test, and leave the body alone. But that keeps the scattered naming the regrouping is meant to remove, and the other tests being moved use the full StageState paths. Staying consistent matters more than saving keystrokes. I also won't fold the camera and shake save into Saved. Restoring the whole StageState struct would be tempting, but it would change what this test restores and what it leaves alone between frames. That is a behaviour change I don't want tucked into a rename.

Each field has to map to the right group. CameraX, CameraY and ShakeAmplitude go to StageCamera. LapIndex, LapTimer and StageClearCounter go to Laps. InvocationFrames goes to HeroineSide. The member types should stay as they were: an int32 for the lap timer and shake, a uint8 for the lap index, and floats for the camera. That way Saved's declared types keep matching without narrowing. The camera array initializer gets longer, so I'll wrap it.

HeroineRecord, CompanionRecord, the pools and HitStopFrames appear to stay global in the companion tests. I leave them untouched. The other stage tests already follow the same mapping. They set SetUp defaults through StageState.Laps and HeroineSide, move the camera in the culling and map tests, and cover EventState under Events and FieldCreatureLive under ActorSide. So this file just has to line up with them. I'll still need to grep for any remaining bare uses in this file, and in helpers such as BeginStageRun and EndStageRun, before I'm sure it builds.

No new assertion is needed. The test already compares each chosen frame's picture across the software and hardware paths within its tolerances. If it still passes with the same frames and labels, the renamed fields are being read and written by the drawing code as before. The restore after each frame matters most here. If it wrote to the wrong group, state would leak into later frames, and the pictures would drift or the two paths would differ.